The tests around the demo's "orders invoiced today" read the wall clock directly. A run that crosses midnight can compute "today" on one day while the host, or the moved demo, lands on the next, and the test fails for no real reason. Every reading of "now" in the code and tests should come from one project clock that a test can pin to a fixed day.

Right now this erphost test starts the host without `--db`, reads today's date with `core::DateTime::now().toSortable().substr(0, 10)` and checks that `latestInvoicingDay` of the demo equals it. It then moves the demo's orders to `core::DateTime::now().days() - 10` and runs the host again. The host's `ensureDemoDatabase` also calls `DateTime::now()` when it brings the demo to today. So there are several separate readings of the wall clock. If the day changes between them, "today" in the test and in the demo no longer agree.

I am sending every call through `core::Clock::now()` from `platform/core/clock.h`, in the host, in erpctl's demo-db command and in the tests. In this test I am putting a `core::test::FixedClock` at the top, so all later readings in the process see one pinned moment. The host runs as a separate process, so I still need to check how a fixed clock set in the test reaches it. Probably the clock passes its moment on through the environment the child inherits. If it does not, the test's "today" and the host's could still differ. The same pattern goes into the erpctl demo-db test, the server demo fixtures and the PSP token test. There `Clock::advance(1.5)` replaces a real sleep of 1100 milliseconds. The test should pin that both host runs land the latest invoicing day exactly on the clock's day. It should also pin that moving the orders ten days back really changes it.